The window stretches the emulated VGA picture to the largest 4:3 area that fits and lets the renderer filter it. At sizes that are not exact multiples of the source, pixels come out different sizes or the edges smear. The player needs a choice of how the picture fills the window. The default should be a smooth mode that stays sharp, with a crisp whole-multiple mode as an alternative. Presentation should also wait for the display's refresh, so the picture does not tear. That wait must not apply when the programs run unpaced, because there it would only slow the run down.

Right now `render` clears to black, makes sure the texture exists, refills it if `d.refill` is set, and copies it straight into `picture_rect()`. That rectangle is the largest 4:3 box that fits the renderer's output, centred. The copy is one scaled blit from the native mode size, or the text screen size, up to whatever that box is. Where the box is not a whole multiple of the source, some columns and rows get one more screen pixel than others. With linear filtering the alternative is a blur over everything. Neither looks good for pixel art. Nothing in this file asks for vsync, either, so tearing depends on whatever the renderer defaults to.

I'll move the geometry into a shared helper, `scale_layout` from the scaling header. Given the output size and the source size, it returns two areas: the full fitted picture and the largest whole-factor area. The `Scaling` setting lives in `Display`, with Smooth as the default, and picks between them. Integer mode copies the texture into the whole-factor area unfiltered. Smooth mode first blows the texture up by whole factors into a target texture `mid`, sized like the whole-factor area. Only after that does it filter that larger picture into the full area. All pixels then have one size before filtering, and the linear step only softens the last fraction of a pixel at each edge. If the whole-factor area already equals the picture, the intermediate step is skipped. I prefer this to simply turning filtering on for `tex`, because that would blur the whole image. It also beats always using integer scale, which leaves wide borders in the default mode. `picture_rect()` has to use the same layout and choice as `render`. Pointer mapping and window captures probably depend on it, so it now takes its source size from `d.text`, `kTextW`/`kTextH` or `vw`/`vh` rather than assuming 4:3.

For edge cases: `ensure_mid` can fail, and `SDL_SetRenderTarget` can fail. In either case I fall back to drawing `tex` directly into the picture area, so the screen never goes empty. I also make sure to reset the render target to the window before clearing, because the clear has to hit the window and not `mid`. I still clear even when `ensure_texture` fails, as before. `mid` is recreated only when its size changes, and `destroy_texture` releases it alongside `tex`. It gets blend mode none and linear scale mode. `set_scaling` sets `d.present` so the change shows at once.

Vsync has two inputs: the player's wish and whether it is allowed. `apply_vsync` calls `SDL_RenderSetVSync` with both ANDed, and only when a renderer exists. I call it when the window opens, because a renderer recreated later would otherwise lose the setting. I also call it from `set_vsync` and `allow_vsync`. Argument handling runs after the demo has decided pacing, and there it calls `allow_vsync(REAL_TIME != 0)`. A timed, unpaced run therefore never blocks on the display.

The public header gets `set_scaling`, `scaling`, `set_vsync`, `vsync` and `allow_vsync`. The test layer gets `resize_window` so tests can drive odd window sizes and pump.

Tests should resize the window to a size that is not a whole multiple of the source and check the results. In integer mode the picture should be centred, exact-factor and with black borders, and `picture_rect` should match it. In smooth mode the picture should fill the full fitted area, every pixel should be one size apart from a fraction at the edges, and there should be no gaps. The tests should cover the text screen as well as graphics, and check that switching modes repaints. For vsync, they should check that `vsync()` reports what the player set, independent of `allow_vsync`.